The blank command runs every one of its N presses even when further presses cannot change the text. That happens once every word is blanked, or when a press draws nothing at all, as at 0 %. A large --presses value then keeps the machine busy for nothing. The command should stop at that point and give the same output it would have given after all N presses. With --trace it should say that the remaining presses were skipped.

Right now runBlank loops over all presses. On each one it replaces text with result.text and, under --trace, prints the press number, W, k and the draws. Nothing ends the loop early, so --presses 2000000000 at 100 % or 0 % spins long after the text has stopped changing. Blanks only pile up and the command never restores the text, so two states are final. In one, result.settled is true and every word is blanked. In the other, result.draws is zero or less, and since W and k stay the same from press to press, no later press draws either. For now I'm taking it that settled means exactly "every word blanked"; that still needs a check in the press code. I'll break out of the loop under that condition, and only when p < presses, so the last press never reports a skip. Under --trace I'll print "presses p+1 to N skipped: they would change nothing". The help text should say the command stops once no word is left to blank.

A test should run 2000000000 presses at 100 % and at 0 % and compare the output with the expected text. It should also check that fewer than 100 presses are traced and that the skip line names the right range. Finally, a 10 % run with 2 presses has to trace both presses and print no skip message, because a press that draws but leaves a word unblanked is no reason to stop.